When host automation and an open editor both move the leveller's sliders at the same time, the slider code can run on two threads at once while the audio thread is processing. Today each run writes the low-cut filter coefficients and the gain-law levels straight into the shared variables the audio path reads. A block can therefore be processed with a half-written filter or with a target level and knee from different settings. Every processed block should use one complete, consistent set of slider-derived values, the output should stay bounded, and a stress test should prove this.

Right now RunSliderCode computes the gain law into v.targetLevel and v.kneeLevel one after the other. It then looks up the low-cut row, computes the tangent and calls SetHighPass on lowCutL and lowCutR, all in the live LevellerVariables that the audio hook reads. Nothing stops a second caller from doing the same thing concurrently. So the audio thread can see b0 and b1 from one row and a1 and a2 from another, or a target from one Push Down value and a knee from the next. A mixed biquad can be an unstable filter, not just a wrong one. The existing storm test covers automation against editor frames, but not two writers racing each other.

My plan is to have each run of the slider code build a complete LevellerSliderSet locally and hand it to the audio thread in one step. The run starts from the newest complete set and overwrites only what it computes. When no low-cut row matches, or the sample rate is unusable, the previous values carry over instead of turning into zeros. The run takes a ticket from sliderSets before it starts, which probably orders publication when two runs overlap. The audio side reads one set per block through AudioSliderSet and uses it for every frame of that block. I could put a mutex around the slider code, but the audio thread must never wait on the editor or the host. I also want to keep the existing writes to vars, because the script-visible values still need them.

The edge cases are where "valid" gets subtle. The start state is "Off": a setting of 0 matches no row, so the low-cut coefficients are whatever the initial frequency and damping give. That is a legitimate set and has to be accepted. Rows 1 to 8 are the others. For the gain law, Pull Up stays at 0, so target and knee are equal for each Push Down value. A mixed pair would still pair two different Push Down values and fail the check.

The test has to compare coefficients bit for bit, so the reference values must be produced exactly as the plugin produces them. For the low-cut I capture them from a separate quiet instance at the same 48 kHz rate. I read its lowCutL after setting parameter 1 to row/8 for rows 1 to 8, with row 0 taken before any change. For the gain law I compute std::pow at run time through a volatile copy, so the compiler cannot fold a constant that might differ in the last bit. That needs cmath.

Then two writer threads run in a loop. One uses rows 1, 3, 5, 7 and the other rows 2, 4, 6, 8, and their Push Down values alternate so the two threads never write the same value. Push Down goes through parameter 3 as (s5 + 30) / 30. The audio thread processes 16-frame stereo sine blocks at 0.5 amplitude. After each block it checks that the set it used has a valid low-cut and a valid gain-law pair, and that the output is finite with a peak no higher than 4.0.

The test should run long enough to matter, two seconds, and require more than 1000 blocks and more than 1000 slider runs, so a starved thread cannot pass it trivially. Zero bad low-cut sets, zero bad gain-law pairs and zero unbounded blocks are the assertions. The block-processing path that reads the coefficient sets once per block still needs a look, to make sure it actually uses the published set and not the live vars.